When a batch is numbered with a counter and the counter starts at or near 2147483647, the next output names must read 2147483648, 2147483649 and so on. They must not wrap to negative or small numbers. A wrapped counter gives wrong file names and could collide with existing outputs.

The counter naming adds a running number after an underscore, as in a_7.JPEG, and it counts every source whether or not a file already exists. CounterStart can be set as high as 2147483647. If the counter is held or stepped in a 32-bit signed int, the next name wraps. I still need to check how the job field and the naming state store and increment the value. Probably the running value has to be widened to a 64-bit type, with the formatting following it, rather than clamping at the maximum. Clamping would repeat a name and turn it into a collision.

The test sets UseCounter to 1 and CounterStart to 2147483647, then calls ResetNaming. It asks for three outputs in a row and expects a_2147483647, b_2147483648 and c_2147483649, each with the .JPEG extension. That pins down both the start value and two steps past the 32-bit limit, with no wrapping.